The folder scan can be led astray while it runs: a folder swapped for a link or renamed mid-scan, a folder that loops back onto its own path, or a mount of another file system. The scan should stay inside the start folder, check each folder against what its parent saw, and report changes, loops and skipped file systems. Windows must keep building and behaving as it does today.

On Linux the walk is being reworked. The start folder is held open for the whole scan, each subfolder is opened relative to an open ancestor without following links, and each is checked against an identity taken from its parent's listing. That changes the shared listing interface. Every lister is now told when a walk begins and ends, and `ListFolder` receives the expected `FolderIdentity` of the folder it lists. The scanner's `folderLister` pointer and the platform tests already call through that shape, so the Windows lister must match it or the build breaks.

Windows lists each folder by its full path and keeps nothing between calls, so its walk begin and end hooks stay empty and it ignores the identity argument. I'd rather not invent a Windows identity check here. `Refusal` currently fills a third field telling whether the failure came from a shortage of memory or handles. That flag probably goes away from the shared status along with the Linux descriptor bookkeeping, so `Refusal` keeps only the failure and its system message. I still need to check that nothing else reads that flag. The tests should pin down that the Windows listing still returns every entry with "." and "..", wrapped in a begin and end of walk and with an empty identity. The test for nested listing from inside a visitor is going away.